Files the clerk names on the command line, such as an exported batch file, can end up replacing one of the program's own databases. A path into the data folder, a symbolic link to a database, a hard link to one, or a link to the folder itself is all accepted. When such a write fails, the clerk gets no reason. A full disk can go unnoticed until the data reaches it. The finished file takes its permissions from the umask or from the file it replaces.

Wanted: any target that is the data folder, or a file in it, is refused. The clerk is told in plain words why a file was not written. The file is written whole and readable by its owner only, or not at all.

Today the class wraps a QFile. Open() refuses only an existing target that is not a regular file, clears leftovers of an earlier attempt, and opens a new file beside the target with NewOnly. Commit() flushes, copies the old target's permissions when there is one, closes, and hands off to MoveIntoPlace. The destructor deletes whatever was not committed. Every failure comes back as a bare bool, so callers can only say "無法寫入". Nothing asks whether the target is the data folder or a file in it, and nothing forces a sync before the rename, so a write that fails late may not be noticed before the file takes the target's place.

The real danger is the data folder. A path like out/main.pdf that is a symbolic link to PAYSUM.db gets swapped for a batch file by the rename. A hard link to BRANCH.db can stand anywhere under any name. A comparison of path strings cannot catch all the spellings. I want to compare by device and inode instead. I stat the data folder. Then I stat the parent of the file that would be replaced, which catches a new name written through a link to the folder. If the target already exists, I also compare it against every entry in the folder, which catches hard links. Entries include hidden and system ones, so journal or sidecar files count too. If the folder cannot be stat'ed, I report no match rather than guess. The check runs on ReplacedFile(target), so it looks at the file that would actually be replaced.

Rather than keep a QFile-based class with Open/Device/Commit, I will make one call that takes the whole byte array and returns either nothing or the reason. Callers already have the bytes in memory, so a streaming device gains nothing. QFile hides errno, and errno is exactly what I need to tell "磁碟空間不足" apart from "沒有寫入的權限" or a read-only disk. So the write goes through open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, then fchmod to 0600 regardless of umask, then a write loop. The loop retries on EINTR and treats a zero-byte write as EIO. After that comes fsync, since a full disk may only show then, then a checked close and the rename. On any failure I unlink the new file, so the old target stays untouched. The folder sync after the rename is best effort, because some file systems refuse it and the file is already whole. A separate check, callable before any work, returns refusals for an empty name, for a target that is not a regular file (device, pipe, folder), and for one that lands in the data folder. MakePrivate gives other paths the same 0600.

The error table maps ENOSPC and EDQUOT, EFBIG, EACCES and EPERM, EROFS, ENOENT and ENOTDIR, ENAMETOOLONG and EIO to clerk wording. Anything else shows its number.

The header loses the class and its QFile include. The command-line code has to switch over to the new call and print "無法寫入 path：reason". It should also escape non-printable name bytes so odd names stay readable. Every other writer of clerk files probably needs the same switch, and that still needs a look.

Tests should run the writing commands against a pipe, a symbolic link to PAYSUM.db, a hard link to BRANCH.db, and a new name through a symbolic link to the folder. Each must fail with the stated message and leave the databases and the folder's entry list unchanged. A successful write must leave mode 0600 and no leftover files beside the target. Running through /bin/sh lets the names hold arbitrary bytes.